Typing in one very long line is being made faster, but the differential restyle tests only cover long blocks made of many short lines and long plain paragraphs. Nothing checks a single long line that sits inside a list item, a task, a quotation, a fence, a table cell or an image's alt text. Nothing checks a Return that splits a long task line either. After any edit or key in such lines, the styling must stay exactly what a restyle from scratch would give. Otherwise a task checkbox, quote or cell could be styled wrongly while someone types.

The long-blocks test builds a few texts: notes defined one under another, quoted and unquoted lines of pipes that make no table, a long fence, and a long table with a fence and a note under it. It applies random edits to each, then keys at the block's edges, and compares each result with a restyle from scratch. Every one of these blocks is long because it has many lines. None is one long line that opens with block syntax. The speed-up for long lines touches exactly that case. The line reader now places cuts inside a line only when the line is a long plain one. Paragraph parts get shorter. The coordinator also remembers the caret's line and moves it over edits instead of searching for the line's ends at every key. If a line that opens with "- [ ] " or "> " were ever cut inside like a paragraph, or if a stale caret line outlived a line break, the result would differ from a fresh restyle.

So I add six texts that each wrap the same long line, built with logLines, in another kind of block. They are a list item, a task followed by a done task, a quotation, a bare fence, a table cell and an image's alt text. I run them through the same loop of random edits and edge keys. For the cell I change every '|' in the line to '/', because the line may contain pipes, and a pipe would split the cell into more columns than the header has. That would test a different table from the one I mean.

The caret-line cache needs its own sequence. I take the task text, texts[6], and find the first space at or after its middle. I type a Return there, which moves the caret off the task's line onto a plain one. Then I type a character on the new line and delete it, which are edits inside a line the cache may hold. Finally a Backspace at the break joins the two halves back, so the caret returns to a task line whose length changed twice. Each step is compared with a restyle from scratch. That comparison shows whether the remembered line is dropped when a line break enters the edit, and whether it is found again correctly after the break is taken out.

The comment above the test has to name the new blocks. The benchmarks and the view's opaque-paint change stand on their own, and no other test should need to change.